The TS stream checker assumes every stream starts with the SMPTE 302M packer's 192-frame counter at zero. Streams that begin partway through that 192-frame cycle get checked against the wrong position. The checker needs to accept a stream's actual starting point so these streams validate correctly.

Today TsChecker's constructor takes only the codec, rate and channel count, and mFrameIndex gets no explicit start value. Its checks of the 302M frame sequence therefore probably begin from frame 0 of the 192-frame cycle. When a stream is opened mid-cycle, for example a second stream from a packer that kept running, the checker's count is out of step from the first frame. The checker is then wrong about the stream, not the packer. I will add a fourth constructor argument, firstFrame, and use it to seed mFrameIndex. The header gets a comment saying it is the packer's 192-frame counter at this stream's first frame.

The other option is to have the checker work out the phase from the first block marker it sees. That would hide real misalignment, so I prefer the caller stating what it expects. I will default the argument to 0 so existing callers keep their current behaviour. Callers that open later streams still need a look to pass the right counter. A test should build the checker with a nonzero firstFrame, feed it a stream that starts at that point, and expect no errors. While I am in the file I will let clang-format rewrap the continuity error message; its text stays the same.